When a reference to a data cell in another report is resolved in table mode, it takes the value from whatever record that report's table happens to sit on. A walk over the units' records should instead give each unit its own value. That value belongs to the record matching the information report's current key.

Today GetRefValueText finds the data cell in the owning report and branches itself. In sheet mode, or when the owner has no active CurrentTable, it returns data->GetValue(). Otherwise it reads GetCellFieldValue from the table's current record. That record is whatever the table was last positioned on. Nothing moves it to the information report's key first, so a walk over unit records keeps reading one stale row. The formula language already knows how to position a cell's table on that key. Its calculation context is the right owner of this rule.

So I hand the lookup to Seam<IFormulaSeam>().GetCellValue(*owner, *data), implemented through TCalcContext::GetCellValue. I don't duplicate the key-seeking logic here. The absent seam falls back to cell.GetValue(). The interface comment says the result is '' when the report has no record for the key, which probably differs from the old behaviour. A test should walk several unit records and check that each reference yields that unit's value. It should also cover sheet mode unchanged and a missing record returning ''.